Menu sliders cannot be dragged. An item's drag actions can write the touch terms (?x and ?y with their l, r and d variants), but today these terms leave the variable unchanged. As a result the slider tracks in the menus, such as the sound slider in the options, ignore the mouse or finger. Each term should report the touch for the item being dragged: where the touch is, where it is relative to the item, where the item would sit given the point it was grabbed at, and how far the touch moved since the last drag. This should keep working when the held touch strays outside the item.

In Layout::EvaluateInto, the '?' expressions handle 't' for the interpolation factor. The touch terms fall into the default case and return without storing anything. The comment there already explains the gap: touch terms need the item being updated. Drag actions that use them therefore have no effect. That is why a slider that keeps its touch never moves.

I plan to answer 'x' and 'y' in that same switch. I take the item from updating_item and return early if there is none, since there is no touch to report outside an item's update. The second character picks the axis and the third picks the variant. No third character gives the raw last_touch. 'l' gives the touch minus the item's final_position. 'r' gives the touch plus grab_offset. 'd' gives touch_delta. Any other suffix leaves the value unchanged, as before. This needs LayoutAnimation.h for Layout_AnimationItem. Computing the terms here, rather than in the animation code, keeps all expression parsing in one place. It is worth checking that updating_item, last_touch, grab_offset and touch_delta are set during drags, and that the grab offset is taken once at the press.

The test should load a track at 100,160 that keeps its touch, press it at 150,165, then drag to 180,300, well below the track, to prove that a kept touch still belongs to the item. It should check all eight values: 180, 80, 130 and 30 on x, and 300, 140, 295 and 135 on y. A second drag to 170,300 should give a delta of -10 and 0, which shows the delta is per drag and not measured from the press. The end-to-end play test can drag the sound slider past its left end three times and expect the saved sound setting to be 0.